When the X display disappears just as the program starts, after the startup check has passed but before Qt connects, Qt aborts with its own message advising the user to reinstall. That is misleading. The user should get the same plain "display unreachable" explanation the startup check gives. Separately, an installer download cut short by a killed run or a power cut leaves a partial file behind. The next start should clean it up.

Right now program_main asks display_unreachable_at_start first, then calls prepare_browser_process, then constructs QApplication on the stack. The check and the connection are separated by the Chromium preparation. Even with no gap, a display that vanishes during QApplication construction makes Qt emit a fatal message, and that message talks about reinstalling. I swap the order so Chromium's settings are set first and the display is asked right before Qt connects. I wrap that order in prepare_then_check_display so a test can pin it. Then I construct the QApplication inside a scope held by a PlatformStartGuard. The guard installs a message handler that passes non-fatal messages on to the previous handler or stderr. On QtFatalMsg it reruns the display check, prints that reason (or Qt's text if the display turns out to be fine), and calls _Exit(1), since half-built Qt objects should not be torn down. The application becomes a unique_ptr only so it can be created inside that scope while the rest of the code keeps using app.

Downloads now write to the unfinished ".part" name first. I call remove_unfinished_installer right after set_installation, because program_dir is only meaningful once the installation is known. Tests should cover three things: prepare runs before check; a fatal message during the guard yields the check's text and exit code 1; and only a leftover unfinished file is removed, never a verified installer. The header also promises that a file another running instance is fetching stays, and how that is detected still needs a look.